Building a posix_spawn argument vector from a program path and a QStringList is written out twice, once in SpawnedProcess::spawn and once in SystemToolRunner::run. The copies encode the same way and end with a null pointer, but nothing keeps them in step. Likewise, a small scope-closing descriptor wrapper is defined privately in two places. I want one shared implementation of each, so a fix lands in one place.

Today spawn encodes the program with QFile::encodeName and each argument with toLocal8Bit into a std::vector<QByteArray>. It then collects char pointers into those buffers, appends a null pointer, and passes the encoded path plus argv.data() to posix_spawn. SystemToolRunner::run repeats this exactly, except it passes argv[0] as the path. I'll add one class next to SpawnedProcess in the child-process header. It owns both vectors and exposes program() and argv(). Copying is deleted, because copying would leave the pointers aimed at the original's buffers. Storage is filled completely before any pointer is taken. Without reserve that ordering would matter, since a reallocation would move the QByteArrays. Pointers are valid only while the object lives, so it has to outlive the posix_spawn call. Both callers keep it as a local in the same scope. The tool runner then no longer needs QFile or vector.

The same kind of duplication exists with the descriptor closers. ServiceHost has a struct with a public fd, and ServiceClient has a class. Both move into the files helper as one non-copyable files::Descriptor that closes a non-negative fd in its destructor, and the two call sites switch to get(). A test should check that argv() starts with the encoded program, lists the arguments in order, ends with null, and that program() equals argv()[0], including with an empty argument list.